The GTK tray icon gives no signal when it actually becomes visible. It may wait for a tray to appear, and the rest of the platform cannot tell when a host has first displayed it. The platform should get a one-time notice when any tray host first shows the icon, whichever tray protocol the desktop uses.

Today `GtkTray` takes the attributes, an optional menu, the user callbacks and a `PopupWatch`. In `update()` it builds either the X tray icon, through `x_watch_`, or an `SniItem`, through `sni_watch_`. Neither path reports when a host really draws the icon or fetches its image, so the platform cannot start work that should wait for the icon to be on screen. I will take a plain `std::function<void()>` in the constructor and in `create_gtk_tray`, next to the popup watch. I won't put it in `TrayCallbacks`, because those carry the user's icon and menu events and this is an internal platform hook. Both the X icon's new `drawn` hook and `SniItem`'s new hook will call a private `icon_shown()`, so either protocol can trigger it, and "reads its image" covers SNI hosts that only read the pixmap.

The notice must fire once. There can be repeated draws, re-embedding after a manager lets go, or a switch from the X tray to SNI. So `icon_shown()` swaps `shown_` out with `std::exchange` before calling it. That also means a re-entrant draw during the call does nothing, and an empty function is simply skipped. The platform's lambda holds a `weak_ptr`, so a notice after the page-start object is gone has no effect. `SniItem`, the X icon options and the platform's `create_tray` have to change along with this. A test should check that nothing fires before a host draws, that the notice fires exactly once across many draws and across both backends, and that passing an empty callback is harmless.